Saving a map reads all of the map's node-search rows back from the store every time, just to find which ones differ from the new rows. For large maps saved often, that read repeats work whose result is usually already known. This happens when the library itself wrote those rows on the previous save and nothing has touched the store since. I want such saves to skip the read and still write only the rows that differ. If anything else changed the stored rows in between, the rows must still end up exactly as a full rewrite would leave them.

Today `WriteNodeRows` is a free function. It selects every `snode` row for the map's `sid`, ordered by rowid, and compares each against the new row at the same position with `RowHolds`. It then updates the rows that differ, deletes stored rows beyond the new count and inserts new rows beyond the stored count. That gives the right result, but the select and the value-by-value comparison run on every save, even when this same library wrote those rows a moment ago.

My plan is to remember, per map id, what the last save left: the rowids in order, the folder and map names the rows carry, and a 64-bit digest of each row's values. Keeping digests rather than the texts keeps memory small. `NodeRowDigest` mixes the lengths and 8-byte chunks of the title and code, then the level and icon packed into one word, through a mixing step that is a bijection in both arguments. Two rows whose title and code lengths match and that differ within only one such piece, or only in level or icon, therefore never collide. Anything else collides with a chance of about one in 2^64, which I accept.

Remembering the rows is only sound if nothing has written the store since that save. I cannot trust the cache on its own. Another connection, the kept shared connection itself, or a rolled-back save could all change the rows. So I record a store stamp right after commit. `Query::stamp` combines the connection's serial, `sqlite3_total_changes64`, `PRAGMA data_version` and `PRAGMA schema_version`. The stamp is compared again just after the transaction opens, while the lock is held. If anything differs, or the folder or map name has changed, the code falls back to the existing read-back path. How an invalid default stamp compares to a fresh one still needs a look, so that a missing entry can never match.

The entry is removed from `m_savedNodeRows` before the transaction starts. It is stored again only after `Commit` succeeds, so a failed or refused save leaves nothing cached that could be trusted wrongly. Rowids for newly appended rows come from a new `Query::last_insert_rowid`. The recorded rowid list keeps only stored rowids for positions below the new row count and then adds the inserted ones, so deleted trailing rows drop out. The recorded names are the folder and `save.name` actually written.

`WriteNodeRows` has to become a static private member of `CTextDataBase`, because it now takes the private `SavedNodeRows` struct. The header gains that struct, the map member and an include of the query header for `StoreStamp`. The query class needs the two new methods. The read-ahead layer below SQLite must also never hide another connection's write, or my fallback could read stale values; a separate test pins that down.

The test saves one map through a sequence of steps. Before each save, a reference copy of the store gets a full rewrite, and the saved store's rows must equal the reference. Changing one title at the same length, and then making one title longer, must keep every rowid and touch only the changed row. The test must also change the rows through another connection, delete a row through the kept connection, have a save refused under a held read lock, and update a row through the kept connection. After each of those, the next save must still produce exactly the full-rewrite rows.